On large boards the pass that gives ids to copper pieces without one, and then builds the member grids of the big new groups, is slow. Each call allocates its node arrays afresh. The fill walks pieces in the caller's order, so neighbouring pieces are scattered in memory. The member index of each new large group reads its items' shapes again, even though the fill has just worked them out. I want this pass faster on large boards while it gives exactly the same ids, group counts and group memberships as today, and small boards should not get slower.

Today CNetLine::MakeNetID builds a fresh vector of NetFill::Node on every call. It keeps the via lands in a local deque and runs the fill in the order the pieces are given. Each seed is picked by reading its node's done flag, and everything the fill computed is dropped when it returns. Afterwards, KeepMemberIndex on a large new group builds its NetMemberIndex by going back to every item. On a big board those items lie far apart in memory, so that rereading costs again what the fill already paid. The fill's own inner work also suffers when the pieces near a spreading piece are far apart in the node array.

NetFill now offers reusable node storage (TakeNodes), a Spatial layout that stores nodes in board order behind Place(), IsDone, which reads the compact done array, and TakeRects. I take the nodes from TakeNodes. I switch to the Spatial layout only when the node count reaches kBoardOrderFrom, because below that the pieces stay in cache anyway and sorting them would cost more than it saves. This does not change the result: every piece reached gets the same id whatever the order, and seeds are still taken in the caller's numbering because operator[] and IsDone map through Place. I test IsDone before touching the seed's node, so seeds already done are never loaded. The hole check then reads the node only for seeds that are still open.

To reuse the shapes, MakeNetID takes an optional FillShapes pointer. When one is given, the via lands live in shapes->viaLands rather than in a local deque, since the nodes point at them and the caller needs them to outlive the call. At the end I move the fill's rectangles out into shapes->rects. A new KeepMemberIndex overload accepts the members with their known shapes. If an index already exists, it returns that index. If GetCount(0) minus the terminal count does not equal the number of members given, it falls back to the plain KeepMemberIndex. That mismatch can occur because a via or hole given twice stands only once in the group. Otherwise it builds the index from m_nAttr and m_nWLayer with no rectangles and adds the known members. The caller in the sheet code has to pass the shapes through and build the Known lists, which probably also needs the scratch vectors there.

A test should pin down that groups and ids from the fill match the plain contact-rule groups on boards of both sizes. That means the large scaled boards that cross the board-order threshold and fill the grids, as well as the small ones. Rebuilding a fresh board repeatedly also checks that the reused node storage carries nothing over between passes.